The device protocol now carries the caller's buffer with a request whenever the driver reads that buffer, for example the D/A data. The client fuzz harness, however, still assumes that a request on the wire is a bare header. Its wire check would reject every request that carries a buffer, and it never checks that the buffer bytes sent are the caller's own. The harness should accept and verify the new framing. It should also check that a request which carries its buffer and fails at the transport leaves that buffer untouched, so the caller never sees a half-written input.

Today the harness gives each request an exactly sized heap output filled with 0x5A and calls device->ioctl. It records what it expects to see on the wire as code, record and output size, where the size is 0 when there is no output. After the run it drains the peer socket and requires the wire to be exactly expected.size() times sizeof(DeviceRequestHeader). It then compares each header at a fixed stride. That fixed stride is the problem: under the new framing, a header is followed by inSize input bytes for any request where request_reads_buffer(code) holds. The header also gains an inSize field, so the layout is no longer a uniform array of headers.

I will add an inSize to the harness's Sent record. A request "carries" its buffer when it has an output and request_reads_buffer(p.code) is true. For such a request inSize equals outSize, which matches the protocol comment that inSize = outSize for those requests; otherwise inSize is 0. The wire check becomes a running cursor. For each expected request I first confirm that at least a header plus inSize bytes remain, and if not I fail with the existing "not whole" message. I then read the header and compare magic, code, outSize, the new inSize and the record. Next I check that every following input byte equals the fill byte, because that is exactly what the caller's buffer held when the request was made. At the end the cursor must land on wire.size(), so trailing junk is still caught. I considered keeping the old size equality and computing the total from the expected sizes. A single total could not tell misplaced bytes apart, though, and the cursor gives both the per-request bound and the final equality.

I will name the fill value as a constant, kFill, because it now serves three purposes: priming the buffer, checking the buffer after a failure, and checking the bytes on the wire.

There is a new semantic check as well. When a carrying request fails with a cause, the buffer must still be all fill bytes. The reply's bytes become the first bytes of the caller's buffer only for an answered request, so a transport that breaks midway must not leave partial writes there. I limit this check to carrying requests. For a plain output request, the existing rule that nothing is written beyond the output already holds, and the protocol does not promise that the contents stay unchanged on failure.

Edge cases I need to handle: outSize 0 with an output present gives inSize 0, and the harness still allocates one byte, which is left unchecked. Requests sent after the connection breaks are not expected on the wire, as before. The bound kDeviceMaxInSize is 64 KiB, and I should look at whether the fuzzer can choose an outSize above it. If it can, the library probably refuses the request before sending, and then pushing it onto expected would be wrong. I need to confirm how the client reacts in that case.

The header comment at the top of the harness should describe the new checks. The protocol magic changes to "EB2" and DeviceRequestHeader grows to 72 bytes. Since the harness compares against kDeviceMagic and sizeof h, it adapts to both without further edits. What the fuzzer should pin down is that input bytes follow exactly the requests that read their buffer, that they are the caller's bytes, that they are accounted for precisely in the stream, and that a failed carrying request leaves the caller's buffer unchanged.